Loading a large subtitle file with wrapping on uses far more memory than the file itself, and how much depends on the file's shape. A file near the 64 MiB limit that holds only line ends takes about 2.2 GB, one entry of millions of lines about 2 GB, and an ordinary film of 840,000 entries about 296 MB. Loading many entries with wrapping on also slows down faster than the entry count grows. Peak memory should stay within a small multiple of the file size whatever its shape, and load time should grow in proportion to the number of entries. The current messages and notes should stay as they are.

Today the reader takes the whole text and splits it into a vector of string_views, one per line. The loose SubRip reader then builds a vector of time-line indices and a vector of spans. Each entry becomes a vector of std::string lines, and the document keeps a vector of SubtitleLine, each holding five std::string fields. So every line, every entry, every kept line and every field costs at least one string object on top of its bytes. A file made only of newlines still produces tens of millions of views. An entry of 30 million "x|" pieces produces that many strings. Even a film of short entries pays several string headers per entry. That is where the multi-gigabyte peaks come from.

My plan has two parts. First, the readers hand each entry out through a callback as soon as it is complete, so nothing holds every line or entry at once. An entry keeps its first three lines as Text1 to Text3, plus a compact record of the lines that are not drawn, the third and later. That record is one packed string with a byte cap. Once the cap is reached, further lines are dropped and marked lost. The entry still counts as not drawn, and the bars.txt case expects the "which is not drawn: entry 2." message for exactly that reason. Second, the document stores entries in a packed form instead of a vector of SubtitleLine. Each field is written as a variable-length length followed by its bytes, into large blocks that are allocated but not value-initialized, so pages are only touched as they are written. A field at or above a length threshold is moved out into its own string and referenced by number. A record bigger than a block gets a block of its own. Each entry then costs its bytes, a few length bytes and one 64-bit position.

I considered two alternatives the code seems to invite. Reserving the vectors up front would only cut regrowth, not per-object overhead. Keeping string_views into the file bytes fails because tag removal makes new strings, and the file buffer should be freeable anyway. Copying into packed blocks is the simplest way to make the memory proportional to the bytes.

There are edge cases in streaming SubRip. Whether the line before a time line is the next entry's counter or the current entry's text is only known when the time line arrives. So I hold one pending line, and if it is not all digits it is added as text and noCounter is set. A time line on the very first line also sets noCounter. Blank lines are skipped. The ASS shape with ten million format fields and commas must not become ten million strings either, so that reader needs the same treatment. The header has to give up the map and set includes. The quadratic time probably comes from searching the not-drawn list once per entry; doubling the entries made loading four times slower. That lookup has to become a per-entry fact recorded as the entry is stored.

Other callers must change as well. GetLine now returns a copy, so anything holding a reference needs a look. Hot loops should probably move to a view accessor instead. The SubtitleLine struct moves next to the store. AddLine and ClearLines go through the store.

The tests should pin down both bounds. For five shapes (bare line ends, one huge entry, an ASS file with ten million fields, a realistic film, and 2.4 million tiny entries), a child's peak RSS must stay under four times the file plus 100 MB, and under twice for the film. The bound is widened under AddressSanitizer for redzones and quarantine. Each shape's expected message must also appear. A second test loads 100,000 and then 200,000 three-line entries with wrapping on, takes the best CPU time of two runs for each, and requires a ratio below 3.